Reading a personality file and reading an INI file each run their own copy of the same checks: the file exists, it is a regular file, it opens, and it reads without error. The copies have already drifted: a directory gives "not a file" in one and "not a regular file" in the other. Both readers should behave and report these failures the same way.

Right now `ReadPersonalityFile` checks `QFileInfo` for existence and for a regular file, opens a `QFile`, and reads up to `kPersonalityReadLimit` bytes. Any failure goes into `result.reason`. Empty content gives `Empty`, and anything else goes to `ParsePersonality`. `readText` in the INI code does the same steps with its own messages. It also treats an empty path as missing. I'll move those steps into one small reader in common that takes a path and a byte limit and returns the bytes or a problem string. Both callers will use it.

The size policy stays with each caller. The INI reader still asks for `kMaxFileSize + 1` and rejects anything larger itself. The personality reader keeps its cap and still does not flag a file that runs past it. On a read error the helper clears the bytes, so a caller that checks the problem string first never sees partial data.

The personality side's wording for a directory changes to "not a regular file". Callers or tests that match on "not a file" probably need a look. `result.reason` now comes straight from the helper, so it is empty on success.

Tests should cover four cases:
- a missing path gives "no such file"
- a directory gives "not a regular file"
- an empty file gives `Empty` with no reason
- a well-formed file still parses